Bridge port discovery only looks for the values "\Device\silabser0" and "\Device\slabser0" under SERIALCOMM. A second adapter, or one numbered other than zero, is never found. Every bridge port in that key should be discovered, so the registry abstraction needs a way to list a key's value names.

Today the registry interface can open keys, query, set and delete values, and enumerate subkeys through enumKey. It cannot enumerate the values of a key. The port search can therefore only guess names ending in 0. To find every silabser or slabser number, the search has to walk all value names. So I'm adding enumValue, modeled on RegEnumValueA and returning the name only. It is implemented by the Win32 wrapper, the in-memory MemoryRegistry used in tests, and the pass-through test wrapper.

In MemoryRegistry I follow the shape of enumKey. The handle lookup requires KeyQueryValue. Null pointers give RegInvalidParameter, and an index past the end gives RegNoMoreItems. A buffer that cannot hold the name plus its zero gives RegMoreData. On success *nameChars becomes the length without the zero. Order is documented as unreliable, since the real registry promises none. The test should therefore compare the sorted set of names, check the terminating RegNoMoreItems, and check that a four-byte buffer yields RegMoreData.